The SDL test file that covers painting, the picture cache and screenshots also holds a test that opens a real offscreen window and drives the whole SDL front end. That test pulls the window and front-end headers into an otherwise rendering-focused file and sets the video driver environment variable from inside it. Separately, the small two-frame looping GIF used as a fixture is defined privately in this file, so other test files cannot reuse it. Window and front-end coverage should live on its own, and the animated-GIF fixture should be shareable across SDL tests, with the same test coverage as today.

Right now this test file does two different jobs. Most of it exercises the painter, the picture cache and `WritePng` against a canvas renderer. Then `Window.OffscreenWindowFrontEndDrawsOnlyWhenDue` sets `SDL_VIDEODRIVER` to `offscreen`, constructs an `SdlWindow`, skips when that throws `SdlError`, and runs an `SdlFrontEnd` through forms, images, animation timing and screenshots. That one test is why the file includes `sdl_front_end.h` and `sdl_window.h`. It is also the odd one out, because it changes process environment and depends on a window being creatable.

The GIF fixture `kTwoFrameGif` is built here from a raw byte literal, with the length taken as `sizeof` minus one so that the trailing NUL is dropped. Its comment describes a 1×1 looping GIF, red for 100 ms and then blue for 200 ms. It sits in the anonymous namespace, so only this file can use it. Once the window test goes elsewhere, that test still needs the same GIF. Other tests in this file probably use it as well, for example picture cache tests that check animation. Copying the literal into two files would invite drift, so I am moving it into a shared SDL test header and including that header here in place of the two front-end headers.

I could keep the window test where it is and only share the constant. But then this file would still link against the window and front-end code and still mutate the environment, which is the coupling I want gone. Moving the test out whole, unchanged, keeps its assertions intact. Those assertions cover the window title, the borderless flag, the `"00000419"` keyboard layout, `DrawIfDue` returning false when nothing changed, `NextFrameAt` being empty until an animated image loads, `MeasurePicture` failing for a missing file, and the screenshot being non-empty.

Beyond this file, the new window test file has to exist with the test body above and its own includes: `sdl_front_end.h`, `sdl_window.h`, the UI form and image headers, and the test folder helper. The shared header has to define `kTwoFrameGif` in a way that is safe to include from several translation units. An inline or header-local constant works, and it should probably sit in the same namespace the tests use. The build configuration needs the new test source added to the right target. I still need to check whether this file's remaining includes, such as `ui/form.h`, `ui/list_box.h` and `ui/edit.h`, are used by the remaining tests; I am leaving them alone for now.

There are a few edge cases to watch. The `setenv` call with overwrite set to 0 must come before `SdlWindow` is created in the new file too, and the `GTEST_SKIP` on `SdlError` must stay so that machines with no usable video driver still pass. Once the constant lives in a header, the length computation must still drop the terminator. Otherwise the GIF gains a stray trailing byte, and the decoder may or may not tolerate it. Dropping the block also leaves a blank line just after the `milliseconds` using-declaration, which is harmless.

For verification, the window test should report the same results from its new home, and this file should still compile and pass without the front-end headers. Any test here that loads the animated GIF should behave exactly as it did with the local definition. That confirms the shared bytes and length match.